Colours across the UI are hard-coded as raw RGB values in each widget: the sample channel strip's black background and red accent, its fading shadow, overlays and dialog buttons. The same shades repeat everywhere and can drift apart. We want every widget to take its colours from one shared named palette, so the theme stays consistent and is easy to adjust.

AppSampleChannel builds QColor literals inline. In the constructor, the strip background is QColor(0, 0, 0) and the accent is QColor(238, 53, 36). In paintEvent, the shadow gradient runs from opaque black to fully transparent black. Other widgets repeat those same values. The red 238,53,36, for example, also appears in the presets dialog's destructive buttons and the VST window's close hover. When they are written as numbers, nobody can tell they are meant to be one colour. The palette the other code now uses supplies named constants and a withAlpha helper, so I switch this file to Palette::Black, Palette::Red and Palette::withAlpha(Palette::Black, 0).

I keep the values exactly as they are. Black is 0,0,0 opaque and red is 238,53,36. The gradient's transparent stop must still be alpha 0 with the same RGB, so the fade looks unchanged. I also need to check that Palette.h is reachable from this file, either through an existing include or by adding one. The simplest test compares the palette constants against the old literals, and the red against 238,53,36. A visual check of the strip header and shadow would confirm the pixels do not change.